The keyboard test for the match finder puts focus straight onto each list, so it never checks that a user can actually get there from the keyboard. It should reach each list the way a user would, by tabbing from the season box, and fail if the list cannot be reached.

Right now expectListsByKeys calls list->setFocus(Qt::TabFocusReason) and then plays the scripted moves. That forces focus onto the widget. If the tab order on frmFindMatch were wrong, or a list were not focusable by Tab, the test would still pass. The test claims the keyboard alone drives the lists, so the path to each list has to be part of what it checks.

I'll start at f->comSeason with a mouse-reason focus, so the start point is fixed without pretending it was reached by Tab. Then I send Tab until the list has focus, with a limit of six presses. The limit keeps a broken tab order from looping forever, and ASSERT_TRUE(list->hasFocus()) fails that row at once instead of playing moves into the wrong widget.

Tabbing passes through the season combo and any widgets between it and the list. That could fire focus or commit side effects. The pick counter is connected before tabbing, so any modelReset those Tabs cause is counted too. I should check whether the existing expectations still hold with that.